The entry and change screens each prepare saved lines by hand, with their own copies of the head's columns and the gift-line clearing. The copies can drift apart. The order lines should come out the same wherever an order is saved, so that what the host keeps and prints stays consistent.

Today, TFrmOrdanixModify::PrepareLines assigns each line's Ddlx, Djh, Dhrq, Zdrbm, Zdrmc, Yxrq, Dhbm, Chbm and Rhbm from the save head, one field at a time. If the line is a gift (Zpbz), it then zeroes Dhdj, Dhje and Dhsj so the line matches what the host keeps for its print. The input screen probably repeats the same steps. That is how two forms diverge: a head column added to the save packet in one place can be forgotten in the other. I will put both rules in the header next to SavePacketFields and LineTax, where the packet knowledge already lives. SetSavedHead copies the head's columns that a save sends into a line. ClearGiftFigures strips a gift line's price, amount and tax.

Dnxh stays with each caller, since only the caller knows the line index. The order matters. LineTax must be worked out before the gift figures are cleared, and ClearGiftFigures must leave non-gift lines alone. The input form needs a look to confirm it uses the same calls. A test should check two things. First, a gift line ends with zero Dhdj, Dhje and Dhsj while a normal line keeps its figures. Second, every head column in the packet is copied.